Several test files each carry their own copy of the helper that frees the parsed configuration model between tests, and of the mailbox helpers for reading and checking delivered messages. The copies have already drifted apart. Tests should share one version of each so they stay in sync and leak checks stay reliable.

The config tests define an inline ReleaseConfigModel. It drains serverList, then both newsgroupList and wildNewsgroupList, freeing each action's conditions (with regfree on each regex) before calling InitConfigLists. The pipeline tests have their own ReleaseModel that does the same for the newsgroup lists but never touches serverList. Any servers a pipeline test configures are therefore left allocated and may be reported as leaks. The Messages and Delivered mailbox helpers are likewise copied word for word in the pipeline tests and another test file.

I'll move the release routine into a small config_release.h header and include it from both the config tests and the pipeline tests. Every SetUp, TearDown and in-loop call in the pipeline tests switches to ReleaseConfigModel. I'll base the shared version on the fuller config-test variant so that it also frees the server list. Messages and Delivered move into testutil with declarations in its header, and the files that used them pull them in with using-declarations. There is no new behaviour to test. The existing suites should pass unchanged, and the pipeline tests should now also free their servers.